The codebase still names its exception classes and a few interfaces with Delphi-style prefixes: EAbort, EAssertionFailed, EArgumentOutOfRange, EInvalidPointer, EThread, IClientAsyncRequest, TInterfacedObject and similar. That makes the C++ read like a transliteration and is inconsistent with the newer names around it. The exception classes, the asynchronous client request interface and the interfaced-object base should be renamed to plain descriptive names, with no behaviour change. Every user, including the custom client implementation and the tests, should compile against the new names.

The custom client implementation relies on the old names in five places. ExecuteRequest throws EAbort when a main-thread request has to be aborted. CallAsyncFilters and ClientAsyncRequest take a RefPtr<IClientAsyncRequest>, and ClientAsyncRequest keeps its own `keep` copy of that pointer. ClientAsyncRequest throws EAssertionFailed when the request's ReplyLen is negative. The exception header is being renamed to Abort, AssertionFailed, ArgumentOutOfRange, InvalidPointer and ThreadError. The client header is renaming the async interface to AsyncClientRequest and changing TCustomClient's base to InterfacedObject. So this source file has to follow or it won't build.

This is a pure rename. The throw sites keep the same constructor arguments. Abort keeps "Operation aborted" as its default text. AssertionFailed still builds "text (source, line N)", so the "Negative reply length" message with its source string and line 0 comes out the same. I'm not adding compatibility aliases for the old names. Keeping both would defeat the point of the cleanup, and every user can be updated at once. Other call sites probably need the same edits: the Halvora client's AssertionFailed throw, the object-index code and its tests, and anything catching EThread or EInvalidPointer. I still need to search the project for leftovers. Catch clauses on the old names matter most, because Abort is the silent exception that failure-reporting handlers skip. Any handler still written against EAbort has to be renamed so that skip keeps working.

For tests, the existing ones should simply keep passing under the new names. The pending-table test that fills every id with CountingAsync requests still expects "Too many pending requests" from DoRequest and exactly one failed async reply. The index tests still check that out-of-range GetItem throws ArgumentOutOfRange and that the assertion message text is unchanged.